The rule for where a dotted path such as "a.b.c" starts is written out twice: once for resolving a path to a clip and once for reading a dotted variable. Both copies try each scope object that has the first name, nearest first, and send this, _root, _global, _parent and _levelN to what they name. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want one shared definition of this rule, with both callers behaving exactly as they do today, including the clip resolver's fallback.

Right now resolveDottedPath and dottedLookup each work out the first part of a path the same way. They lowercase the head unless the VM is case-sensitive and check whether it is one of the special names. For an ordinary name they go through the scope chain, and through scopeObject so tellTarget is honoured, trying every object where hasProperty finds the name. For special names they go to lookupPlain. The two copies differ only at the ends. dottedLookup returns false when no scope object leads anywhere, and for special names it needs found && walk. resolveDottedPath falls out of the scope loop into lookupPlain and walks whatever comes back, whether or not it was found.

I'll move the shared part into one helper, walkFromHead. It takes the first name and a callback that tries a walk from a candidate start value and returns true when it succeeds. I'm using a callback because the two callers want different results. dottedLookup's walk already returns bool and fills holderOut and valueOut as a side effect, so it can be passed in unchanged and its body becomes one call. resolveDottedPath's walk returns an Object*, so I wrap it in a lambda that stores the result in a local, reached, and reports whether it is non-null. I could have the helper return a Value instead, but that doesn't work: the scope search must go on to outer scopes when the walk fails from an inner one, so the walk has to run inside the loop. That needs std::function, and so the functional header.

The helper follows dottedLookup's stricter ending: false after the scope loop, and found && walk for special names. To keep resolveDottedPath as it is, it falls back to walking lookupPlain(parts[0]) when the helper fails. For ordinary names that matches the old fall-through. For a special name that lookupPlain does not find, the old code walked the value anyway, and the fallback still does. When a special name is found but the walk fails, the fallback repeats the same lookup and walk and fails again. That is redundant but gives the same result, so I accept it for the simpler structure.

Two details need care. First, the helper must call hasProperty and getMember with the original spelling, first, while only the special-name check uses the lowercased head, as both callers do now. Second, reached must only count when the callback returns true, so a failed inner-scope attempt cannot leave a stale pointer.

Tests should cover both callers. One case has an inner scope object with the head name whose path doesn't continue, while an outer scope's path does; the outer match should win. Other cases: this, _root and _levelN heads; a case-insensitive head in older versions; and, for clip resolution, a head no scope object has, which still resolves through lookupPlain.